When text fails to convert to a number, the error message quotes the whole input. If someone pastes a page of text, the message box shows all of it. The quote should be capped at a couple of hundred bytes and end with "…". A two-byte character must never be split.

Today StrToFloat formats "'%s' is not a valid floating point value" with the full text. The integer path and the cell checks in ItemRow::StrictInt, DecimalTextOf and DigitTextOf do the same with their own copies of the message. So any long input goes straight into the message. I want one place that quotes the operand, with a byte limit and an ellipsis. The float and integer throwers both go through it and become public, so every call site shares the same trimming. The cut has to walk character by character with CharLengthAt and stop before a character that would cross the limit. Cutting at a byte offset would split a multi-byte character and produce broken text.

The test pins down four things. A 100000-digit input plus a stray letter gets quoted to exactly kMaxQuotedBytes digits plus "…". A leading "a" followed by 150 "数" keeps only 198 bytes of the Chinese text, because each character is too wide to fit at the end. A short text is returned unchanged. StrToInt64 should also still throw EConvertError on long input.